Saving writes the new bytes to a fixed side file named after the slot plus ".tmp", then puts it in place. Two game processes saving the same slot share that one name and can corrupt each other's write. Whatever already sits at that name, even a file of someone else's, gets cleared or written through. Each writer should stage its bytes under a temporary name of its own beside the file, leave files that are not its own alone, and leave no temporary behind. The save/load screen tests still assume the old name and need to keep checking failed and staged saves.

The save/load screen tests lean on the old fixed temporary name in three places. Two failure tests force a write to fail by creating a directory at "savefile00.sav.tmp". The EveryFailedSaveShowsABoxAndKeepsTheOldFile case expects EISDIR from that. ThePressedSaveReplacesTheFileWhenThePressEnds checks that exactly "savefile00.sav.tmp" is a regular file while the press is held, and that it is gone afterwards. Once the writer picks a per-writer name beside the file (the archive tool test spells the pattern as name, pid, sixteen hex digits, ".tmp"), none of these hold. A folder at the old name no longer blocks anything, and the staged file no longer has a predictable name.

For the failure tests I need a cause that does not depend on the temporary's name. In AFailedWriteKeepsTheOldFileAndTheScreenGoesOn I make the slot file itself owner-read-only. The posix files tests already report such a target as "read-only file", so the writer probably refuses to replace it, and that still needs a check. For the EISDIR case I move the real slot file aside, put a directory at "savefile00.sav", and in the cleanup remove the directory and rename the file back. That way the later cases in the table start from the same kept file. Renaming aside, rather than deleting, matters because the test then compares the old bytes.

For the staged-write test I cannot name the file, so I use a shared test helper from support/own_temps.h. It lists the temporaries of this writer's pattern beside a given path. While the press is held, after WaitIdle, there must be exactly one such temporary. After a successful replace there must be none. Checking for exactly one also catches a writer that stages twice or leaves an earlier temporary around. The read-only-directory variant still changes permissions after the staged file exists, so that path stays as it is.

The helper is probably also used by the posix files tests and the archive tool tests, so it belongs in the support folder rather than here. This file only needs the include and the three rewritten tests. What these tests should pin down is that a failed save shows its box and keeps the old file whatever the cause, and that a pressed save leaves nothing of its own beside the slot.